Mail submission over SMTP ignores the SIZE extension. When a server advertises SIZE, the client still sends MAIL FROM with no declared size. So a message over the server's limit goes out in full during DATA, and only then does the server refuse it. That wastes bandwidth and time, and large attachments make it worse. The wanted behaviour: when SIZE is advertised, declare the message size in MAIL FROM. When the advertised limit is a positive number and the message exceeds it, refuse locally with a "message too large" error before sending any mail commands. SIZE with no number, or SIZE 0, means there is no limit.

Right now read_capabilities walks the EHLO lines, upper-cases each one, and records only STARTTLS and the AUTH mechanisms. A SIZE line is skipped entirely. transfer sends a bare "MAIL FROM:<from>", then RCPT TO for each recipient, then DATA. The server's limit only comes into play after the whole body has been transmitted. converse already holds the parsed Capabilities when it calls transfer, so I only need to pass them through and widen transfer's signature.

In Capabilities I'll add two fields: a flag for "SIZE advertised" and a 64-bit max_size, where 0 means no limit. One field would not be enough, because bare SIZE and SIZE 0 still call for declaring the size but impose no cap. Parsing: a line that equals "SIZE" or starts with "SIZE " sets the flag. I trim the rest and run std::from_chars over it, and take the number only if the parse succeeds and consumes the whole string. Anything else, such as garbage, a negative value or overflow, leaves max_size at 0, so we fall back to declaring without a local cap. Matching "SIZE " with the trailing space means an unrelated keyword that merely starts with SIZE is not picked up.

In transfer I build the MAIL FROM line. If SIZE is advertised and max_size is nonzero and raw.size() is larger than max_size, I return concluded(MailError::MessageTooLarge, ...) before any MAIL FROM goes out. Otherwise I append " SIZE=" plus raw.size(). The comparison is strictly greater-than, so a message exactly at the limit is still sent. raw is the already-encoded message, which is the byte count the server measures; dot-stuffing can make the DATA stream a little longer, but I'll use raw's size. A server that rejects the declared size with its own 552 still reaches the usual reply handling in expect_positive.

The tests need updating too. The existing scripted plain-submission test advertises SIZE 1000000, so its expected MAIL FROM line must now accept a SIZE= suffix. New scripted cases: first, SIZE 100 with a short message yields MessageTooLarge, no MAIL FROM is sent, and the session still closes with QUIT. Second, bare SIZE and SIZE 0 both declare the size and pass a server-side 552 through as an ordinary error. The peer-based test should check that the declared value matches the stored raw size exactly, and that an oversized message is never stored. The peer probably needs a port that advertises a limit.